The tests build the Program from bare or hand-filled options, so each test's start depends on whatever the real defaults are. Every test should start the program through one shared test setup. The row expecting a sharpness warning should use a model that still warns.

In the Started fixture, makeParts is set to scriptedParts(calls) and the Options go straight into std::make_unique<Program>. Other suites do the same: bare Program, Program(), or a startProgram helper. That means any default a test run should not rely on has to be patched in each file. I plan to add one wrapper, testing::testOptions, that takes the caller's Options and returns them with the test-wide settings applied. The caller's own fields, like makeParts, must pass through. Each construction site then wraps its options in it. The no-argument form covers the sites that now pass nothing.

The data-driven row that expects warned to be true uses "RGS-85". I am switching it to "TNX-275", which the start-up table in another suite probably treats as a model with no defaults. That row should still show that choosing Sharpness for that model warns. The EDG410e, Temvix and empty-model rows should still not warn. The prompter-clean check after start should keep passing under the wrapped options.